When a copy-on-restart batch loses its last entry, it deletes the batch file, but the deletion may not survive a power cut. The batch could then come back at the next start and run copies the journal already counts as withdrawn. The removal must be durable before it is reported as saved.

Today CopyOnRestartBatch::Save chooses in one expression between plat::delete_file and ctx.WriteFileNoted, then turns FileNotFound into Success when the entry list is empty. Writing goes through the noted path, but the delete is a plain unlink with no sync of the containing folder. After a power cut the directory entry can reappear. The next start's run-once step would then find the batch and perform copies that the journal had already withdrawn for an unfinished update. I want the removal on disk before Save returns, because callers move on to record that withdrawal once Save reports success.

I'm splitting the two cases. A non-empty batch is written as before. For an empty one I delete the file, and only when the delete succeeds I fsync its parent folder using SyncFolder. That helper is made visible from the installer's file, probably declared in a header I still need to check. FileNotFound still counts as success, with no sync, since nothing changed. Syncing on every write isn't needed here because WriteFileNoted handles that path. A test should kill an update after copies were left waiting and confirm the next start runs none of them.